The Wayland window-drag test waits for its window to be exposed using Qt's default timeout. That default is shorter and differs from the event limit the other GUI tests now share, so a slow compositor can fail the test even though nothing is actually wrong. The test should wait as long as the other tests do.

OnWaylandTheCompositorMovesTheWindow creates a DraggedWindow and asserts QTest::qWaitForWindowExposed on it without a timeout, so Qt's built-in default applies. On a loaded machine or a slow Wayland compositor, exposure can take longer than that. The test then stops at the assertion "the window shows" before the drag is ever tried. Other tests, such as the frmAbout key test and the QtSeam opener test, are switching to a shared kEventLimitMs from EventWait.h so that their event waits, save a short wait for a report that should not come, have the same bound.

I include EventWait.h here and pass kEventLimitMs as the second argument to qWaitForWindowExposed. I don't add a local constant, because the point is that one setting governs every test. Nothing else in this test changes. The press, the send, and the expectation that startWindowDrag returns DragRoad::Compositor stay as they are, and so does the skip when the platform is not Wayland. Other tests in this file that wait for exposure with the default timeout probably need the same treatment, and I still need to check them.